Under JACK the standalone program shows up as two clients. JUCE's JACK device registers its audio outputs as "JUCEJack", and the program opens a second client, named after itself, just for its MIDI input. In a patchbay this looks like two unrelated programs, and the audio side carries a generic name instead of the program's. I want one JACK client, named for the program, that holds both the audio outputs and the MIDI input, and no other client of ours. The JACK tests should check this rather than the "JUCEJack" name.

Today the JACK tests expect JUCE's generic client. TheProgramPlaysNotesFromItsMidiInputIntoJack looks for "JUCEJack:out_1" in the port list, and it records "JUCEJack:out_1" and "JUCEJack:out_2" with jack_capture. TheProgramJoinsTheServerItsSettingsSelect waits for the connection "JUCEJack:out_1" to "system:playback_1". Before now, followAudioDevice in MainContentComponent opened jackMidi as its own client whenever the current device type was JACK, so the MIDI port sat on a second client named for the program.

The fix is in MainContentComponent. I remove JUCE's JACK device type from the device manager and add the program's own JackAudioDeviceType. It is built with getExecutableBaseName() and a pointer to jackMidi, so the device puts the MIDI port on its own client while it is open. followAudioDevice then only passes jackMidi.fullPortName() to the clocked MIDI port. I could instead try to rename JUCE's client, but that would still leave MIDI on a separate client. The device manager has already scanned the types it created, so I call scanForDevices on the new type myself before adding it. Since that device now owns the port, the destructor no longer calls jackMidi.close(). It also deletes any setup dialogs that are still open before shutdown, because those dialogs probably reference the device manager. The skip messages here and in the MusE and Ardour tests now point to "scripts/setup --tests".

The tests have to stop hard-coding "JUCEJack". In the in-process test the client name is orv::getExecutableBaseName(). I check that `<client>:out_1` is present and expect `<client>:midi_in` too, and jack_capture records `<client>:out_1` and `<client>:out_2`. In the standalone test the program runs as a child process, so I take the client from program.stem() rather than from the test binary's own name. The connection to wait for becomes `<client>:out_1` followed by "   system:playback_1". The search for it stays inside the same 90-second deadline loop, which still stops early if the child exits.

Once the connection appears, the test should pin down the one-client promise. `<client>:out_2` and `<client>:midi_in` must exist. Every line of ports() must start with either "system:" or `<client>:`. Any other prefix means a stray client, such as a leftover "JUCEJack" or a duplicate MIDI client, and it is reported with the offending line. Parsing the output needs std::istringstream, so the file gains the sstream include. I use rfind with position 0 as a prefix check.

One edge case: the prefix check assumes the private server in the test fixture has only system ports plus ours. That seems right for an isolated server, but if jack_capture or another tool ever ran there at the same time, the check would flag it. In the standalone test nothing else is started, so the check is fair. The check that the child is still running stays at the end, so a crash after connecting still fails the test.